Opening random websites hands each pick to the desktop as fast as the loop runs. A browser that is still starting then loses addresses or opens twice. Each pick should wait until the previous hand-off has finished, without spinning the processor, and should still stop promptly when the window closes.

The opening command now waits between picks until the shell reports that the previous hand-off has finished. While it waits it needs a way to sleep until something happens, not a busy loop of yield(). So CommandView gains a waitForEvents() that Form1 implements with processEvents(WaitForMoreEvents). Every CommandView implementation must provide it, including this test fake, which is a test view with a yields counter and an onYield hook. A no-op override would make a wait against a real shell spin forever. So the fake counts waits and really processes events with WaitForMoreEvents. A real launcher's exit can then be seen, and the process gets reaped, much as it is in the benchmark.

Tests should pin a few things down. With a shell whose hand-offs finish at once, waits stays 0. With a shell that finishes later, the command waits before the next pick. When closing is set, the wait stops. A test that drives a real launcher should see waits go above zero and the run end normally.